When a frame ends, held operations that changed since the previous frame must always come out as due. Today TakeGroups checks again whether each group repeats the last frame, and if it judges one repeated, that group is counted as done. Changed content can then be left undrawn.

In EndFrame I mark each held entry whose copy target is not RepeatedOver the frame before. Those marks go to TakeGroups. It widens them into groups and runs Repeated(group) on each one. A group that passes is counted as done and not emitted. The catch is that every group built from these marks contains at least one op already known not to repeat. The group test is at best redundant here. It is judged over the whole group, probably by a different rule from RepeatedOver, so I don't trust it to always agree. Where it disagrees, a changed op is dropped.

I don't want to strip the Repeated check out of TakeGroups. Other callers probably rely on it when their marks say nothing about repetition. So I'm adding a parameter, defaulting to false in the header, that tells TakeGroups the marks are already known to be changes. When it is set, every group goes through the damage and clip path. EndFrame passes true. The other TakeGroups call sites still need a look to confirm the default is right for each.

A test should end a frame where a held op differs from the last frame but shares a group with ops that repeat. That op must be due. The behaviour of other callers should stay as it is.